The language selection list currently shows translation files in whatever order the folder scan returns them, which is effectively file-name order. With several translations this is hard to scan. Languages should be listed alphabetically by their displayed names, following the user's locale. Where several files share one language name, they should keep a predictable order.

Today FillList clears the info labels and scans the lang folder through Files.ScanFolder. It then walks Files by index, skips entries whose HasLanguage() is false, and adds a QListWidgetItem per remaining file. Each item is labelled with LanguageName and carries FileName under FileRole. So the list order is whatever order the scan produces, probably file-name order, and that has nothing to do with what the user reads. I want to collect the pointers that pass the HasLanguage filter into a temporary list and sort that. Sorting the scanned collection itself is the other option, but it could disturb index-based lookups elsewhere, which still need a look.

For comparison I use QString::localeAwareCompare, so accented names sort the way the user expects rather than by code point. I use std::stable_sort so files with the same language name keep their original scan order. That needs <algorithm>. Item creation and FileRole data stay the same. A test should check alphabetical order, the skipping of files without a language, and the relative order of two files that share a name.